The inspection features (readable frames of a damaged file, stepping through the files of a folder, live reload of a show being written) are tested only piece by piece, never through the main window a user actually drives. So nothing checks that a failed open shows exactly one box, that the menu and the Problems window both recover the readable frames, or that a half-written reload is reported quietly while the picture stays. I want window-level tests for these paths so the behaviour users rely on is pinned down and regressions show up.

Today TestInspection checks the building blocks on their own. The readable-frames test runs the command-line check and compares the JSON error and stoppedAt. ShowFolder::step is tested with plain paths. The reload test counts ReloadWatcher signals. None of these opens a MainWindow, so the wiring between the window, its Inspection object, the Problems window and the status label goes untested.

For the damaged-file case I extend the existing readable test rather than adding a parallel one, because its data rows already carry the file, the expected frame counts and stoppedAt. When error is empty there is nothing to recover, so the test returns early. Otherwise I seed RecentFiles with a dummy entry, open the file under a ModalCloser and expect exactly one box. Then I take the readable frames: for .ani rows through the Problems window's button, for the rest through the menu action, so both entry points get covered by the same data. No further box may appear. The title should read the file name followed by " (damaged) - Lumenar", the store should hold counts.size() frames, and the first status line should say how many frames were kept and at which byte the failed section starts. RecentFiles must still be exactly the dummy entry, since a damaged file should not be promoted. To keep the developer's real settings out of this, initTestCase calls isolateSettings.

To read the status text I need the label inside Inspection. Rather than adding a public getter only for tests, I make TestInspection a friend of that class, next to its failed and damaged flags, and add a small helper that splits the label text into lines. MainWindow's m_inspection and m_frameLastAction are reached the same way, so I still need to check that MainWindow already grants the test access.

For next and previous file I write s10.ild, S2.ILD and a.ild into a temporary folder and open S2.ILD. Triggering next three times and previous once, and taking the first word of the title each time, should give "s10.ild a.ild S2.ILD a.ild". That pins the ordering, which is probably case-insensitive and numeric-aware as the step tests suggest, and it checks wrapping forward from the last file back to the first.

For reload I open a three-frame show, shorten the watcher's quiet time to 100 so the test stays quick, and jump to the last frame. Writing only the first 50 bytes of a four-frame show over it must put "Reload of shown.ild failed: details in View > Problems" in the status, leave three frames in the store, and show no box. Writing the whole file then gives four frames, with the current frame still number 2, the same position as before. The status should collapse to the single facts line "f  3 points, 3 lit  0.1 ms at 30,000 pps". After setting the player to 30 frames per second at 1000 pps, it should read "3.0 ms at 1,000 pps", which proves the facts follow rate changes and do not only refresh on load.

Edge cases to keep in mind: the thousands separator depends on locale, so I set the default to English (United States) before building the window. The timed comparisons use QTRY with a 10000 ms ceiling, because file-system notifications are not instant. Finally, closer.seen() must be empty at the end of the reload test, since a reload failure must never interrupt playback with a box.